When an open submenu closes on its timeout while the pointer is still resting on the parent row that opened it (File, then More, and no further movement), that row should stay highlighted, just as any row under the pointer is. It must not go dark only because its submenu was dismissed. This behaviour needs to hold and be covered by the trail tests, so that a timeout never leaves the row under the pointer looking inactive.

The trail tests are parameterised by a TrailCase whose `then` field picks a follow-up action in the switch inside ShowsTheOpenChain. The result is then compared with the highlighted rows of each visible window. The existing TimedOut case, on path "File/More", first checks "More|-" and then advances time by 2000 before expecting "-". Only the end of that branch is visible, but since it ends with nothing lit, the pointer has probably left More before the timeout. Nothing covers the other situation, where the pointer never moves and the submenu expires underneath it. That is the case where a collapse could wrongly clear the hover highlight. Whether the menu code already keeps the row lit there, or needs a fix to re-apply highlighting for the row under the pointer after the submenu closes, still needs a look.

I can't reuse Nothing, because it never advances time, and TimedOut does its own steps first. So I'll add a TimedOutOnItsRow value whose branch only advances time by the same 2000 that the existing timeout case uses and moves nothing. The enum becomes long enough that it should go on separate lines. The new parameter, TheSubmenuTimesOutUnderThePointer on path "File/More", expects "More". The test thereby pins that once the submenu window is gone, only the top menu remains visible and its More row is still lit.